Several files in the io code each carry their own copy of the same two helpers. One turns an errno code into readable text. The other is a small class that closes a file descriptor when it goes out of scope. The copies have already drifted apart. Some of them can reset or release the descriptor and some cannot, and some places call strerror inline instead of using a helper. I want one shared version of each, used everywhere, so that error messages and descriptor handling stay consistent. Behaviour and message text must not change.

In this file, the atomic-write code has a private helper, systemError, that wraps std::strerror through QString::fromLocal8Bit. Most failure paths go through it. That includes the readlink failure in followLinks and the ELOOP at the end of its loop. In WriteAtomically it covers the access check, the open loop with O_EXCL, the EEXIST fallback when no free temporary name turns up, and the giveUp lambda. It also covers the close and rename failures, which first save errno into a local and then unlink the temporary file. The hand-over code and the settings code have identical systemError copies or their own Descriptor classes. SingleInstance calls QString::fromLocal8Bit(std::strerror(errno)) inline. SafeFile's systemReason falls back to strerror in its default case.

The root problem is duplication. The Descriptor variants already differ. The hand-over version has release and reset, the settings version has reset but no release, and the SafeFile one has neither and needs an fd argument. The strerror wrapping appears at least four times. I want a shared header in io, SystemCalls, holding ErrorText(int) and a Descriptor class. Descriptor has to be a superset of all the copies: a default of -1, get, release, reset with an optional new fd, and no copying. Then existing callers compile without changes. I could keep a local systemError that forwards to the shared one and leave the call sites alone. But that keeps the layer of indirection I am trying to remove, so I call SystemCalls::ErrorText directly and drop the local function.

Errno ordering is the edge case to watch. ErrorText has to take the code as a value, and the call sites must keep reading errno before anything else can overwrite it. The close and rename branches already save it before unlink, and giveUp receives it as a parameter, so those stay correct. The inline uses read errno while building the argument and do nothing in between, so moving them to ErrorText changes nothing. The followLinks expression that picks between errno and ENAMETOOLONG depending on length stays exactly as it is. Only the function name changes.

Beyond this file, ReadingHandOver, SingleInstance, SafeFile and the settings store all need to include the new header. Their Descriptor members and locals must become SystemCalls::Descriptor, and their local copies must go. SafeFile keeps systemReason for its own wording of common codes and only delegates the default case. The new source file also has to be added to the build, which still needs a look. I should also check whether cstring and the unistd includes are still needed in each file after the cleanup.

For tests, message text is what must stay fixed. A write to a path without write permission should still report "the file may not be written: " followed by the system's text for the errno. A symlink loop should still report the ELOOP text. A unit test for ErrorText can compare it with strerror for a couple of codes. A test for Descriptor should check that it closes on destruction and on reset, and that release hands the fd back without closing it.